The item record and settings file tests carry more scaffolding than checks. The record round-trip cases sit in a separate data table, away from the assertions that read them, and the check that a settings file without section markers leaves its base values alone is a whole test slot of its own for a single comparison. The other test files are being trimmed the same way. I want these tests shorter and easier to read, with each case next to what it asserts and with fewer one-line slots, and with exactly the same cases and expectations as today.

Today readsAndWritesItemRecords is data-driven. readsAndWritesItemRecords_data declares four columns (the line, the fields joined by '|', whether the line is complete, and the line written back) and three rows: all fields, eight carets, and a byte order mark with accents. The test body pulls each column with QFETCH and then checks four things: the fields read by ItemRecord::fromLine, that fromLines on the line plus CR LF gives the same record, isComplete, and toLine. Separately, keepsBaseValuesOfMissingSections reads "no markers\r\nat all\r\n" against otherBase() and expects otherBase() back.

For the records I want the three cases written inline. The test will loop with a structured binding over a braced list of std::tuple<QString, QString, bool, QString>, with a comment above the slot naming the three cases, and the four checks stay exactly as they are inside the loop. The other files are dropping their _data functions the same way, so this keeps the style consistent. There is a cost I accept. QCOMPARE returns from the whole function on the first failure, so a failing case stops the ones after it, and the report no longer carries a row name. The comment and the distinct literals make it easy to tell which case failed.

Two things need care in the literals. Only the first tuple is typed explicitly and the rest are brace-initialised from it, so the char literals must convert implicitly to QString. That holds only if the project does not define QT_NO_CAST_FROM_ASCII, and I should confirm it. The "\uFEFF" and "Café" literals rely on the source being UTF-8 and on that conversion decoding UTF-8, which the data table already relied on, so the byte order mark case should behave as before.

The missing-markers check moves to the end of the preceding settings test, which already has a `base` it writes and compares against. It will read the marker-less text against that base and expect base back. I need to look at what `base` is there. The old test probably used otherBase() because it differs from the defaults. If `base` turned out to equal the defaults, a read that ignored its base and returned defaults would still pass, and I would rather keep otherBase() than weaken the check. Once it is folded in, I should search for remaining uses of otherBase() and drop the helper if nothing else calls it.

Nothing in the product code changes, and cleanup() still verifies after each slot that every expected prompt was shown, so merging slots does not loosen that. What the tests must keep pinning down is unchanged. A full nine-field line reads back field by field, is complete, and writes back identically. Eight carets give an empty ninth field, are not complete, and gain a caret on output. A short line with a leading byte order mark keeps the mark in its first field, pads the rest empty, and writes back padded with carets. Parsing via fromLines with CR LF matches fromLine. A settings file with no section markers changes nothing.